In the web build, printing a report does nothing, because the main form has no print target to send pages to. Printing should work from the browser page just as it does on desktop, so users can print reports without leaving the web app.

WebForm currently holds a WebView, the ui::MainForm and a set of names. It never calls setPrinting, so any print the form starts has nowhere to go in the browser. I want a browser print target built from the same page handle as the view. I am making it a member of WebForm, not a local or a heap object, so its lifetime matches the form's. It is declared after view_ and before form_, so it is destroyed only after form_, which keeps the address passed through form_.setPrinting({&printer_, {}}) valid. The second field of that pair stays default for now; its meaning still needs a look.

The print target probably serializes each PrintPage to JSON for the page, using the new printPageJson. That writes a null top for items with no fixed position, plus kind names such as "rule" for lines. A test should check that a report printed through the web form reaches the target, and that the page JSON carries those fields correctly.